The restore dialog only offers the backups it already knows about. People who keep backups in some other folder, such as another drive or a copied archive, have no way to restore from them. The "From" list should let the user look for another folder. The folder chooser should start at My Computer, and it should not offer to make new folders, because restoring only reads. If the user cancels the chooser, the dialog should stay exactly as it was, on the same backup with the same file list. This needs a regression test, since the path is easy to break.

Right now the picture test drives the restore dialog by keyboard. It checks the preview text for a non-picture file, then presses Escape and confirms by snapshot that Cancel wrote nothing. I want to extend it before closing. Alt+F should reach the "From" list, presumably IDC_FROM through its label's mnemonic, and End should pick its last entry, which opens the folder chooser. On the product side, that last entry probably has to launch a browse dialog rooted at My Computer with no new-folder button. If the user backs out, it has to put the combo selection back, because otherwise the list would show the browse entry while the rows still belong to the old backup.

Finding the chooser reliably is the awkward part. Its title isn't something I want to depend on, and the foreground window is flaky in tests. So I'll add a static helper, WaitForPicker. It walks the top-level windows of class #32770, keeps the ones whose owning process is the program's ProcessId, skips the restore dialog itself and anything invisible, and keeps trying for up to 20 seconds. If it finds nothing it returns nullptr, and the test asserts on that rather than carrying on blindly.

The test should check four things. The chooser shows My Computer, using the existing FolderPicker helper's Shows, which I still need to look at to be sure it fits this window. The "&Make New Folder" button is either missing or hidden, and I'll accept both because the shell may leave it in place but invisible. After Escape the chooser window is gone. Finally, IDC_FROM still has selection 0 and the file list still has its four rows. The closing Cancel and snapshot check stay as they are, so the chooser detour must not write anything either.